A centre-and-end arc whose end point does not lie on the circle through the start is accepted today. The card then runs round the circle and, at the end, jumps to the commanded end, which a real machine cannot do. Such calls should be refused with KTR4_ERR_RANGE, leaving the axes stopped where they are with nothing sent to the card. Arcs whose end is on the circle, or within the small tolerance, must still run and stop exactly on their end. The motion tests should also fail whenever any move jumps instead of moving at its speed.

The motion tests drive the simulator with plain ktr4sim_advance in fixed steps. They check only where the axes end, plus the radius bound for three-point arcs. A move that teleports between two steps passes those checks as long as it finishes on the commanded end. That is exactly how a centre arc with an off-circle end would behave: it stays on its circle and then lands on the end in one step. So the first thing I need is a check on the path, not only on the result.

I want that check in a small shared helper in the test support, probably speed_watch.h, rather than written into each loop. It would advance the simulator by the given step and return false if any axis moved further than its running speed allows in that time. The line and three-point-arc loops then use it in place of ktr4sim_advance, and a jump in either gives a failed assertion with the case number. The exact rule (a margin per step, which axes it reads) still needs settling in the helper itself.

The root cause sits in the library's handling of KTR4_ARC_center_move_XY and its relatives. It applies a centre correction of limited reach. When the end is far from the circle through the start, that correction cannot reconcile them, yet the move is started anyway. The wanted behaviour is to refuse with KTR4_ERR_RANGE before any register write or command. Ends within tolerance are still accepted: the other test file pins one pulse inside as the tolerance, alongside cases at very large scales where coordinate differences no longer fit 32 bits. When the correction meets the end point itself, the library returns KTR4_ERR_ARC_GEOMETRY and a line runs instead. The new test only waits for that line to stop and moves on.

The new motion test uses a fixed seed, 88, and 40 cases. Centres are random within ±600, and the end is placed at a random angle. On odd cases the end lies on the circle. On even cases it is shifted radially by up to 20 pulses either way, and the direction argument cycles through i % 3. Coordinates are relative to the start, so the expected end is the start plus (ex, ey). For a refusal, all axes must be stopped and the position unchanged. For a run, I step in milliseconds at speed 1000, which is one pulse per millisecond. At that rate a jump of a few pulses already stands out to the watch. The axes must then stop exactly on the end.

The counts guard the test against silently degenerating. Requiring more than 15 runs and more than 5 refusals keeps both paths exercised. If the tolerance were set too wide or too narrow, one of the counts would probably fail.

Finally, a fixed probe pins the reported case: centre (-1000, 1) and end (-300, 2), an end 300 pulses inside the circle. It must return KTR4_ERR_RANGE with the axes stopped and unmoved. The same arc is checked at register level in the other test file, which confirms that nothing is written. Here I only assert what a user of the library would see.